The room catch-up code keeps its own pair of hash keys drawn from std::random_device, alongside the process-wide keyed SipHash that draws its key the same way. That duplicates the key handling and relies on std::random_device, which the standard does not require to be non-deterministic. The wanted outcome is one key per process, drawn through the project's platform random source, with callers still able to chain hashes by folding a running value into the key.

Today the one-argument sipHash24 builds a static Key on first use. It draws two 64-bit words, each from two std::random_device calls, and passes them as k0 and k1. RoomCatchUp does the same thing through its own randomWord helper. Its fold then computes sipHash24(key0_ ^ h, key1_, part), so each part is hashed under a key that depends on what came before. I want the keyed overload to take that running value itself, XOR it into the first key half, and default it to 0. Existing callers then behave exactly as before, RoomCatchUp can drop key0_, key1_ and randomWord, and fold keeps its chaining form. The key becomes a two-word array so that platform::fillRandom can fill it in one call, and the struct is value-initialised before the fill. The static initialiser still runs once per process.

Outside this file, the header comment needs to describe the extra parameter, and the RoomCatchUp comment should stop saying the key belongs to one room. Tests should check that passing 0 matches the one-argument call. They should also check that different running values give different results for the same data, that repeated calls within a process are stable, and that chained folds over "ab" then "c" differ from "a" then "bc".